The main window keeps a named pointer member for every "Main settings" control: slow start, overfill buffer, the start and count radios, the mode lists, the display choices, the AZT tables and others. It also keeps a control table that the layout is being moved onto. That gives two ways of reaching the same widget. Every new control has to be added in both places, and they can drift apart. I want the tab's widgets reachable only through the control identifiers. The tests and the coupled start/overfill behaviour should keep working exactly as they do now.

Today xMainForm declares a long run of members for the "Main settings" tab: pc_baud, nozzle_count, display_a and display_b, slow_start, overfill_buffer, immediate_start, start_20ml, no_counting, count_3s, modes, modes2, azt_a, azt_b and more. It also has main_control(MainControl), which returns an Fl_Widget* from main_ctl_. dispatch_action compares the widget it receives against six of those pointers, and on_coupled_control takes an Fl_Widget* and branches with an if/else chain on pointer identity. The layout is moving to a placement table where kMainPlacement, kMainControls and kMainGroups drive construction, so the hand-declared members become a second registry of the same widgets.

Deleting the named members is the point, but callers still need typed access. The tests call value(), checked() and nitems() on these widgets, and get_cell on the tables. I plan to add a templated overload, main_control<W>(MainControl), that dynamic_casts the stored widget and returns nullptr when the kind doesn't match. I could have static_cast at call sites, but then a mismatch between the control table's kind and the caller's expectation turns into undefined behaviour. The dynamic_cast turns it into a null pointer that a test notices. I also considered keeping typed members filled in from the table. That just keeps the duplication I'm removing, so I'm not doing it.

The dispatch side needs the reverse lookup: from a widget back to its MainControl. I'll add main_control_of(const Fl_Widget*), which returns NoControl for any widget that isn't a main control. dispatch_action then switches on the result and sends the six coupled controls to on_coupled_control(MainControl). That function switches over the enum to call onImmediateStartChosen, onStart20mlChosen and the others. The existing rule stays: only the coupled partner is written back, so a field being typed in keeps its cursor. That means a radio press rewrites the slow start or overfill text, and an edit to slow start only updates the two start radios. Because the switch ends in default, any other widget still falls through to the extra settings handling and on_load_action. main_control_of has to be correct for widgets that aren't main controls at all, such as ms_read and ms_save, which stay as members.

The edge cases are mostly about kinds. The radios must really be built as Fl_Round_Button, the inputs as Fl_Int_Input, the mode lists as Fl_Check_Browser, the choices as Fl_Choice and the AZT tables as Fl_StringTable. Otherwise the typed accessor returns null and the test crashes on the dereference instead of failing cleanly. I should check how make_main_control's Radio case builds its button, and how the table kind is built. The old pc_baud member maps to MainControl::PrimaryChannel, and that mapping needs confirming against the table. Other code that still names the removed members probably includes on_modes2_changed, show_main_form, read_main_form and the focus handling. All of it has to move to main_control, and the compiler will flag each one.

On the test side, MainWindowTest needs every removed member replaced by the typed accessor, with the same assertions. That covers the FL_WHEN_CHANGED flags on slow start, overfill buffer and ModeList2, and the typed-value table where 25500 sets immediate start and 0 sets the 20 ml start. It also covers 2550 setting no counting, and pressing count_3s writing 2540. The "Fast tokheim" item 3 must still clear items 8 and 10, while 8 and 10 alone may stay checked together. The menu-markup checks stay as they are, along with the round trip through show_main_form, which checks 9600 at index 1, side A address 5, and the AZT cells 10, 13 and null.

Those tests are the real guard for this change. They press the coupled controls, and the press goes through dispatch_action. So they exercise main_control_of and the enum switch end to end, and they confirm that each control is built as the kind the accessor asks for.